For units with 100 zones or more, zone commands use hexadecimal numbering, and the range accepted for one field is 0..0xFFFF or 0..0xFFFFF. That is wrong. The unit answers with as many hex digits as its width and reads them back as two's complement. So negative values are rejected, and large positive values come back as different numbers. The accepted range should be exactly the values that survive the round trip.

Today ValueRangeOfWidth returns {0, 0xFFFF} for width 4 and {0, 0xFFFFF} otherwise when bHex is set. The header comment says a negative value would need eight hex digits, as if negatives simply cannot be sent. In practice the unit echoes back as many hex digits as its width, and the readback treats that field as a signed two's complement number. A value such as 0x8000 in a four-digit field therefore reads back as negative, and the current upper bounds let through values that don't survive the round trip. A negative value still goes out as eight digits, but it truncates to the width and comes back intact, provided it fits the signed range.

The honest range is the signed one: -0x8000..0x7FFF for width 4 and -0x80000..0x7FFFF otherwise. This also covers width 0, which sends five digits. The alternative is to keep the ranges unsigned and forbid negatives, but that would drop values that actually work and still would not fix the upper half. I update the comment to explain the round-trip rule and change the returned ranges. The decimal ranges stay as they are. The ValueRangeOfWidth test needs its two hex cases changed to pin both signed bounds. Callers that clamp or validate against this range probably need a look for any assumption that hex values are non-negative.